When an animated dash offset reaches a position that has not been stroked yet, the stroking happens in the middle of painting, which makes that frame slow. Callers need a way to have the dashes for an offset ready before they paint. Each stroke should also cost less.

Right now `paint` works out the position key and looks it up in `m_positions`. On a miss it clears the map once it holds `kMostPositions` entries, then strokes on the spot. I'll move that lookup into a private `dashesAt` that also reports whether it stroked. `paint` and a new public `prepare` can then share it. `prepare` returns true when a stroke was taken, so a caller can probably limit how many strokes it does per frame. Its lookup has to stay exactly like the one in paint, or prepared entries would be missed.

`stroke` also allocates a fresh `placed` vector every time and `stable_sort`s every pixel by y and then x. I'll keep the vector as `m_placed` so its capacity is reused, clearing it at the start of each stroke. In place of the full sort I'll count pixels into rows between the min and max y, run a partial sum over the counts, and scatter the pixels in the order they were taken. After that, each row is sorted by x. That per-row sort has to be stable so that a pixel shared by two dashes keeps its blend order. An empty stroke still returns a `rowStart` of just zero.

A test should check that the pixels and `rowStart` match the old global sort, shared pixels included. It should also check that `prepare` returns true and then false for the same offset, and true again once the map has been cleared.